Several test suites each shell out to the dbfread dump script and then hand-parse its tab-separated text. There are three separate copies of split-by-newline and split-by-tab logic, each with its own quirks around trailing empty columns and "FIELD" lines. The field and record comparisons end up as raw string lines, so a failure report shows an opaque tab-joined blob. I want one shared way for tests to read a DBF back through python3-dbfread as structured fields and records. This test should compare what it wrote against that structure rather than against a synthesized dump text.

Right now `ReadersAgree.OnRecordsAndEveryIndex` writes rows, closes all areas, and then builds an `expected` string. Each field becomes a "FIELD\tname\ttype\twidth\tdecimals" line, and each record goes through `dump_line`. That helper starts with "*" or " " for the deletion flag and appends tab-separated values: N formatted with the field's decimals, D as `dtos` or empty, and C truncated to width and right-trimmed. The test runs `dbfread_dump.py` through `testing::run`, splits both texts with the local `lines` helper, and reports the first differing line. This works, but the test is tightly bound to the script's exact text format, and the same parsing is duplicated in other suites.

The other suites show that duplication plainly. The device-reading fixture has its own `dump`/`records`/`field` trio. Two invoice fixtures each carry a near-identical `read_table` that tokenizes on tabs, patches up a trailing empty column, and skips "FIELD" lines. Keeping the parsing in one shared reader fixes the wire format in one place. Callers then get typed fields (name, type, width, decimals) and records (deleted flag plus value strings), plus a by-name view for the map-based fixtures. That is better than moving the string parser into a common header, because comparisons become equality on structures, and failure output can print a record instead of a tab line.

In this file, I replace `dump_line` with a `read_back` that produces a record: the deletion flag plus one string per field. The formatting rules do not change. The C truncation to `width` and trailing-space trim must stay, because dbfread right-trims character fields and anything longer than the field was cut on write. N still uses `%.*f` with the field's decimals. An empty date still yields an empty string rather than a formatted value. `lines` goes away entirely.

The expected field list is built from `fields`, with decimals forced to 0 for non-N types, matching what the old FIELD line carried. The comparison then becomes field-list equality, a record-count check, and a loop that reports the first mismatching record with both sides printed. I keep the `break` after the first failure so a systematic offset doesn't flood the output. This relies on the shared record type supporting `!=` and stream output. I probably need to confirm that `testing/table_reader.h` provides both.

The helpers are also moving: `RunResult` and `run` now live under a `testkit` namespace rather than `tables::testing`. The header include switches from `test_support.h` to `tables_fixture.h`, and I add `testing/table_reader.h`. The `ntx_oracle.py` loop and `read_without_encoding` have to use `testkit::run` too. `testing::source_file` is still referenced for the oracle script path, so I need to check it remains reachable under that name after the reshuffle.

The test's job stays the same: dbfread must read every generated layout exactly as written, deleted flags included, and the NTX oracle must accept every index. The shared reader itself should be pinned down elsewhere, with tests for empty character values at the end of a record, tables with no records, and correct width/decimals on fields. Those are exactly the spots where the old ad-hoc parsers differed.